The action log's three scheduling setters (selftest, verify and rebuild tasks) each carry their own copy of the same logging block: split the start value into day and hour, then format one of two messages depending on whether the start is a real time or a delete. The copies differ only in the task name and whether a duration is printed, so a format change must be made three times and the copies can drift. I want a single place that builds these task log lines, with the logged text staying exactly the same for every case.

Today setSelftestTask, setVerifyTask and setRebuildTask each call the matching vk API function and, if logging is enabled, declare a day string and an hour, ask scheduleStartText to split the start value, and call logf with one of two format strings. When scheduleStartText succeeds, the line reads "Set <Task> Task(controller=N, slot=S, start=Day.HH:00...): result", where verify and rebuild add ", duration=D" before the closing parenthesis. When it fails, the start is treated as a delete and the line ends with "start=delete: result", with no duration and no closing parenthesis. The two longer methods are word for word the same apart from the task name.

This is the same cleanup going on elsewhere in the codebase, where repeated "fetch the last API error and throw" blocks are collapsed into one shared call. I plan to write one file-local helper in an anonymous namespace. It takes the task name, the controller number, the slot, the start, an optional duration and the result text, and it returns the finished string. Passing the duration as a pointer, with null meaning none, lets selftest use the same helper without a separate overload, and the null check picks between the two time formats. I thought about keeping logf and passing a format fragment in, but composing format strings at run time is fragile. Returning a std::string and calling log keeps the formatting in one place. I still need to confirm that log accepts a std::string the way I plan to call it. scheduleStartText has to be reached as ActionLog::scheduleStartText from outside the class, so it needs to be static and reachable from the helper, which I should check.

The helper formats into a fixed char buffer of 160 bytes with snprintf. The fixed parts are short and the day text is brief, so normal lines fit, but a long result string would be cut off instead of overflowing. I don't yet know whether logf had a similar limit. Each call site also moves from an early return to a single "if (enabled) log(...)", and the API call still runs first and its result is still returned whether logging is on or off.

The delete branch must keep its text exactly as it is today, including the missing closing parenthesis that the helper's comment describes. The goal is no visible change to the log. Whether that form ought to be corrected is a separate question with its own impact on anyone who reads these logs.

Tests should capture the log output for each of the three setters in both the timed and the delete case and compare it to the current strings. That means the hour is zero-padded to two digits, the duration appears only for verify and rebuild, and the delete form is unchanged. They should also check that nothing is logged when logging is disabled while the API result is still passed through.